The browser behind the Tools menu's "Game Font/Texture Browser..." entry is still named as a font browser in code: its form class, menu action, controller hook and settings types. It now also browses textures, sounds and conversations, so the names should describe a general resource browser and stay accurate as it grows.

The main window header forward-declares TfrmGameFontBrowser and holds a mnuToolsGameFontBrowser action. The menu setup names that action mnuToolsGameFontBrowser and forwards clicks to the tools controller's mnuToolsGameFontBrowserClick. The action's tooltip already says it browses fonts, textures, sounds and conversations, so the "GameFont" names no longer fit what the form does. The cause is only naming. I am doing a rename, not a redesign. The visible menu caption "Game Font/&Texture Browser..." stays as it is, because users see it and any change to it is a separate decision.

In this header I change the forward declaration to TfrmResourceBrowser and the member to mnuToolsResourceBrowser. The rename has to reach every other place at once, or the build breaks. That means the form's headers and classes (renamed to uFrmResourceBrowser, uFrmResourceBrowserTextures and uFrmResourceBrowserConversations), the controller's click handler and ResourceBrowserForm accessor, and the texture settings types and merge function. The action's objectName changes too, so anything that looks it up by that string probably needs a check. Existing tests only need the new names and should otherwise pass unchanged, which shows that behaviour has not changed.